The HTML report from `varnex search` (and from `varnex matrix`) draws every hit the same fixed way, and there is no way to choose how the hit pictures look. Users want to set the hit drawings from the command line, the same way they already set the output page and format. Bad values should be rejected as a usage error before any database work starts.

Today `ConfigureSearch` registers the database parameters, the name tag, the format (default "html") and the fingerprint database options with a limit of 10. `RunSearch` checks only `ReadPictureOut` and `PageHasMolecules` before it opens the database. It then builds the `HtmlReport` from the fingerprint type and the record names alone. So the report cannot be told how to draw the hits; whatever `HtmlReport` does is fixed. The report is moving to the library's hit grid, which takes a `Varnex::KvHitGridOptions`, so the command has to supply one.

I'll keep this in a shared `picture_options.h` rather than parsing in each command, because matrix needs the same options. `AddHitPictureOptions` registers the parameters in `ConfigureSearch`. `ReadHitPictureOptions(itf, "search", pictures)` joins the existing usage checks, so a bad option returns `kExitUsage` before the database opens, as the page checks do now. The options are then passed into `report.emplace`. When no page is asked for, the `HitWriter` path should probably ignore the options. Matrix gets the same wiring, and `HtmlReport` gains the options argument. A test should show that a bad picture option makes search exit with `kExitUsage` without touching the database, that the defaults still produce a page, and that a non-default option changes the drawn hits.